The restore hints on the maintenance screens say only "close this program before restoring". Several copies of the program can be running against the same data at once, so users should be told to close every running copy. Otherwise a copy left open may still hold or write the database while it is being restored.

Today the restore-hints test, restoreHintsShowThisMachinesPaths, expects the screen to show "※戻す前に、このプログラムを終了してください。" beside the folder lines for this machine, and it checks that no "C:\" path appears. That wording reads as if closing the one window in front of the user is enough. The other work going on alongside this (another copy of the program saving during an initialisation, a file removed under a running program) shows that a second running copy is a real case. So the hint has to say that every running copy must be closed: "※戻す前に、起動しているこのプログラムをすべて終了してください。"

I will update the comment above the data-driven test and the exact string it looks for. The screen's label text has to change to match. That text is probably in the maintenance screens or their form files, and I still need to find every form this test covers. Because the test matches the label exactly, it will catch any form it covers still showing the old sentence. The per-form path lines and the check against "C:\" stay as they are.